The project's C++ sources have drifted from a consistent layout. Some lines run well past the column limit: the device descriptor initializer in the USB mock, the paired value and index declarations in the control handler, and printf calls in the benchmark. Trailing comments are aligned unevenly, access specifiers in the testbed header are not indented, and single-line if/else bodies appear next to split ones. Anyone running the repository's formatter over these files gets a large unrelated diff. The sources should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

In this file, `descriptors` builds the 18-byte device descriptor as one brace initializer packed onto a few long lines. The configuration descriptor header is a single long initializer list. In `Device::control`, `value` and `index` are declared together in one declaration that runs past the column limit. Nothing here is wrong in what it computes. The problem is only that running the formatter rewrites these spots. The other files show the same drift: long calls, uneven trailing comments on `DeviceSpec` and `Counters`, flush-left `public:`/`private:`, and if/else bodies kept on one line.

I'll take the formatter's output as the result rather than hand-wrap each line. The other files suggest a limit of about 120 columns and a one-space indent for access specifiers. Hand-wrapping into tidy groups of eight bytes per row would read better for the descriptor. But it would not be what the tool produces, so the next run would reflow it again and bring the noise back. That means accepting the one-element-per-line layout the formatter picks for the device descriptor list, even though that makes it long. For the configuration list, the formatter keeps all elements on one indented continuation line, and that is fine too.

The main risk is that a reformat quietly changes something. I need to check that the byte order in the descriptor stays exactly as it was. It starts 18, 1, 0x00, 0x02, 0, 0, 0, 64, then vendor and product split low/high, then 0x00, 0x01, 0, 0, the serial string index (0 or 3), and 1. The configuration header fields and `total` must not move either. Splitting `value` and `index` across two lines keeps the single declaration, the same types and the same casts. Wrapped comparisons elsewhere, such as the `!=` followed by `0` in the benchmark's bulk out, have to keep their meaning.

The rest of the project goes through the same formatter pass so the whole tree is consistent. I'm not adding tests, because behaviour is unchanged. The existing mock-device cases, which enumerate the emulated device and run the control requests, should still pass unchanged. A rebuild must show no new warnings. A second formatter run over the tree should produce nothing, and that is the check that this is done.